The auto-search screens and their tests do not match the project's formatter configuration. Running the formatter rewraps several calls and declarations, which adds noise to unrelated changes. The code should be reformatted to the configured style, with no change in behaviour.

In the category step of TfrmBuscaAutomaticaOrva6, the call to CommonDialogs::ShowProgress aligns its arguments under the opening parenthesis. It passes a multi-line cancel lambda that captures a QPointer to the form and sets FCancelar only if the form still exists, followed by FQtdTotal. The formatter wants this call broken right after the parenthesis, with the first three arguments sharing one indented line and the lambda and FQtdTotal each starting a line of their own. The same kind of drift shows up elsewhere. It affects the ternary in the result form's Escolhe, the signature of ResultadoBuscaAutomaticaJson::Ler, the test table and string-list alignment, and the empty class body that should collapse to a single pair of braces.

I am applying the formatter's output exactly rather than wrapping by hand, so the next formatter run leaves these files unchanged. Nothing semantic may move. The lambda's null check, the argument order and the FTmrControl.Arm(kPassoData) call that follows stay exactly as they are. No new test is needed. The existing auto-search tests, including the one that checks the ShowProgress call text, should still pass unchanged.